Converting UTF-8 text to a wide string is slower than it needs to be. This matters most for long, mostly-ASCII input. Every character goes through the full decoder and is appended one at a time. The conversion should be faster while producing exactly the same wide string as before.

Right now utf8_to_wide reserves text.size() and then calls push_back for each decode_utf8 result. That means every push_back checks capacity, and every byte, plain ASCII included, goes through the general decoder. The output never has more code units than the input has bytes, because each decoded character uses at least one byte. So I can size the string to text.size() from the start, write through a raw pointer, and resize down to the number actually written. Reserving alone still leaves the per-character bookkeeping in push_back, so it isn't enough.

For a lead byte below 0x80 I store it directly and advance i by one. Any other lead byte still goes to decode_utf8, which advances i itself, so malformed or truncated sequences should behave as before. I should still check that decode_utf8 always advances i by at least one, so the loop terminates. Tests should cover empty input, pure ASCII, a mix of multibyte and ASCII, and invalid sequences, all compared against the old output.